The network layer has two gaps. First, when the process runs out of file descriptors, the listener just reports the failure and retries every so often. Meanwhile, clients sit in the backlog with no answer, and the same failure is probably reported again on each retry. Newcomers should instead be told at once, by a prompt close, so they can come back later. Second, a single client can push input as fast as it likes. Operators need a per-connection input rate that holds back a flooding client without losing its bytes or slowing anyone else.

Today, when OnAccept gets an error that is not a per-connection one, it calls events_->OnAcceptFailed with the message, arms retryTimer_ for 100 ms, and then calls AcceptNext again. Running out of descriptors is exactly this case. While the process stays at its limit, every retry probably fails the same way and repeats the report. The kernel still completes handshakes into the backlog, so clients believe they are connected but hear nothing until a descriptor frees up. Nothing can be closed on their behalf because we cannot even accept them.

The usual remedy is to keep one descriptor in reserve. I hold a cheap UDP socket, reserve_, created on the constructor's io context and opened by OpenReserve once Listen succeeds. When IsOutOfDescriptors matches (asio's no_descriptors or either errc "too many files" code) and the reserve is open, I report once with a note that each newcomer is closed at once. TurnAwayNewcomers then closes the reserve and synchronously accepts and closes up to kAcceptBurst waiting clients. It skips genuine per-connection failures and stops on would_block, try_again or any other error, then reopens the reserve. The synchronous accept relies on the acceptor being non-blocking, which I still need to confirm in AcceptNext and Listen. If it were blocking, the loop would hang once the backlog emptied.

After turning people away I do not go back to a timed retry. WaitForNewcomer does an async_wait for readability on the acceptor and then a single accept. would_block or try_again means someone else took the connection, so it waits again. Any other result goes through OnAccept. A success there resumes normal accepting. Another descriptor shortage turns newcomers away again, and the listener goes on waiting rather than spinning. The callback captures a weak pointer to alive_ and the raw acceptor pointer, so a closed network or replaced acceptor is ignored, and operation_aborted returns quietly. If the reserve could not be reopened, the old 100 ms timer path still applies. That path now calls OpenReserve before AcceptNext, so a reserve lost earlier comes back once descriptors free up.

For input, SetInputRate builds an InputLimit and hands it to the registry. A rate at or below zero leaves the default, which means unlimited. Otherwise the burst is half the write limit, but never below WriteBatcher::kReceiveSize and never above 1 MiB (kInputBurstBytes). Tying the burst to the write limit keeps one buffered burst within the same scale as output backpressure. The token bucket itself lives in the connection. It pauses reading instead of dropping data, and ConnectionRegistry::SetInput tells live connections when the limit changes, so a connection waiting on its bucket picks up a new rate right away.

Other pieces move with this. The connection gains TakeInput/PauseInput and an inputPaused_ guard in WaitReadable. The held-output factor tightens. The control socket server gets its own retry for non-per-connection accept failures, since it used to re-accept immediately and would spin on the same error. The header needs reserve_, SetInputRate, OpenReserve, TurnAwayNewcomers and WaitForNewcomer, plus includes for std::min/max and std::errc.

A test should flood one connection at a set rate and check three things: the bytes arrive in order and complete, the server never gets ahead of burst plus elapsed rate plus one receive, and a second client is served normally in the meantime. A change of rate should take effect on a paused connection. The descriptor path is harder to pin down. Lowering the descriptor limit in a child process, or filling the table, and then checking that a client sees a prompt EOF would cover it if the platform allows.